When the app starts, the stored workspace is restored by asking the cloud for the active context. If the user or the workspace list picks a workspace before that answer arrives, the late answer overrides the choice. A choice made meanwhile should stand.

Right now restoreActiveWorkspace awaits the kAppBootstrap call on m_session. When it resumes, it only checks that the service still exists and is not disposed, then applies activeContext. setActiveAccessId can run during that await, from the user or from the workspace list. The restore then overwrites that newer choice with whatever the cloud reported when it was asked. So the cause is a start-up restore that has no idea whether a choice came in while it waited.

I plan to count choices in a new member, m_workspaceChoices, declared in the header. setActiveAccessId increments it first, before its early return on an unchanged id or disposal, so re-picking the same workspace still counts as a choice. The restore takes a snapshot of the count before the request and gives up without applying anything if the count moved. I prefer this to comparing activeAccessId before and after, because a choice that happens to match the old value would slip past that comparison. A test should resolve the bootstrap only after a setActiveAccessId call, including one that passes the current id, and check that the chosen id is kept. A second test should check that the restore still applies when no choice arrived.